Saving on the General page hands the new logo and marquee-speed settings to the desktop ticker, and the ticker pumps window messages while it looks for its lines. During that time the dialog still responds: Apply can be clicked again, the other page's save can run, and a close can delete the dialog while the ticker code is still using it. The personal-details save already holds off re-entry and delays a close until its service call returns. The General save should behave the same way, so that a busy ticker cannot cause duplicate updates or a crash.

Right now cmdGeneral_Click writes the General values to the ini, gets the PreferencesTicker and calls ShowHideLogo twice and SetMarqueeSpeed twice, then sets m_general from the controls. None of this is guarded. The ticker pumps messages while it works, so a click or close queued by the user runs inside those calls. A close can let the dialog be deleted while cmdGeneral_Click is still on the stack, and afterwards the function reads chkLogo, chkOddmark and the combos through a dead object.

The personal save already solves this. While the service call runs it disables cmdPersonal, refuses to be entered again, and holds a close until the call returns. The existing test checks exactly that. From the m_calling flag and the runCall wrapper, that mechanism is probably shared, so I want the General save to go through it with cmdGeneral as the button. The other route would be to block input another way or defer the ticker update, but that would be a second, different rule for one dialog. Reusing it also makes the two saves exclude each other, because each entry point returns early while m_calling is set.

In cmdGeneral_Click I read the logo and oddmark states into locals before the wrapped call, so the lambda does not touch the check boxes. If runCall reports false, which probably means the dialog was closed or is going away, I return without updating m_general. The early return on m_calling goes at the very top, before the ini is touched, so a nested call writes nothing at all.

The test fake for the ticker needs a way to run code in the middle of a call, so I add an optional callback that ShowHideLogo invokes. The callback clears itself first, so the second ShowHideLogo in the same save does not start the scenario again. I turn the old personal-only test into a loop over both buttons. For each button it opens the dialog, switches to page 2 for the General case, and clicks. Inside the call it records whether that button is disabled, clicks it again, calls both save handlers and close, and pumps events including deferred deletes, while expecting the dialog to stay alive. After the click returns it expects exactly one call, the button disabled during it, and the dialog deleted once deferred deletes are flushed.

On the personal pass the nested cmdGeneral_Click must return early, so the ticker callback is not used up there and is still in place for the General pass. On the General pass the nested cmdPersonal_Click must not reach updateCustomer, so the count stays at one. The page switch inside the call is no longer done. Calling cmdGeneral_Click directly is the more useful case now.